A glyph key whose transform holds a NaN (in a scale, stroke width or angle component) never compares equal to itself, so the glyph cache keeps missing on it. Every lookup places the same glyph again, which wastes work and can fill the cache with duplicates. A key must always find its own earlier entry, and the placement comparison should stay cheap on this hot path.

Right now `TGlyphKey::SamePlacement` chains `==` over every field except the outline bytes. For `scaleX`, `scaleY`, both `strokeWidth` entries, `cosAngle` and `sinAngle` that is float equality, and NaN is unequal to everything, itself included. So a key carrying a NaN never matches its own stored entry. I considered adding NaN checks per field, but that adds more branches to a function already full of short-circuit ones. Comparing the floats by their bit patterns through `std::bit_cast<uint32_t>` makes the check reflexive for any value. Because XOR differences can be ORed together, every field folds into one value that is tested against zero once, with no early exits. The integer fields (`outlineHash`, `identity`, `phaseX`, `phaseY`) get the same XOR treatment, and `italic` goes in as a `!=`. Their types still need a look to confirm that the XOR and the widening to `uint64_t` behave as I expect. The file also needs `<bit>` included.

The catch is that bitwise equality separates +0.0 from -0.0, which used to compare equal. That only causes an extra miss, not a wrong hit. Still, I need to check that whatever hashes these keys stays consistent: equal bits must give an equal hash, and that probably already holds. Tests should pin down three things. A key with a NaN transform field finds itself. Keys differing in any single field do not match. Otherwise identical keys still match.